The window driver tool, which waits for, closes or checks the player's main window, finds that window by class name alone, so it can grab another player instance on the same desktop. A caller timing the player also cannot tell when the driver has actually started looking. I want the driver to target the right player, and I want an optional signal when it starts.

Today MainWindowOfPlayer calls FindWindowA with MAIN_WINDOW_CLASS and a null title. That returns whichever window of that class comes first. When several players or test runs share a desktop, wait, close and gone can act on the wrong instance. Another tool has its own FindMain built the same way, and a test that closes message boxes uses FindWindowA("#32770") for the same kind of lookup. So rather than patch each call site, I'll route both tools through one shared FindPlayerWindow in a common header. The rules for choosing "our" player then live in one place. Its exact matching rule still needs a look when I write it.

The second need is timing. A caller launches the driver and then starts or stops the player, but it cannot know when the driver is running. I'll read an environment variable, BRAMLOE_DRIVER_STARTED. If it names a path, the driver creates that file with CREATE_ALWAYS and closes the handle at once, before parsing the verb. The caller can then poll for the file. Without the variable, behaviour stays as it is. If the path can't be created, CloseHandle receives INVALID_HANDLE_VALUE, which is harmless here. A test should check that the file appears before the wait begins, and that the driver ignores a second player's window.